Verification currently passes even when the board never answers some of its reads. If the hardware configuration or the initial event enable masks get no reply, they are skipped without a word, and the run can still end in "Verify OK". Nothing was compared, so the check should fail and the report should say which part went uncompared. An old board that has no ID string command should still be allowed to pass. The report should note that the ID string was not compared.

Today VerifyGeneralSettings reads setting 10 (ID string) and setting 1 (hardware configuration) and only compares when `r.valid()` holds. An invalid reply falls through with `result` unchanged. ECInit does the same with setting 11: `if (!r.valid()) return result;`, which keeps whatever result it already has. The ID string exception is deliberate, because old boards lack it. The other two cases are a plain hole: a silent board reads as a match.

I'll give each missing reply a report line. The ID string gets a "Note:" line and still counts as passing. For the hardware configuration I set `result = false` but keep going, so the remaining general reads still get compared and reported. I don't return early there, because stopping would hide other differences. ECInit's masks read comes last, so returning false right away loses nothing.

The fault-matrix test needs a per-read rule with the right message, ok flag and count of following exchanges, and the header comment needs updating. Tests should pin down the exact lines, the ID-string note coming before "Start EC Verification", and that the hardware case ends unsuccessful. On the CLI side, an unanswered masks read should exit 1 without "Verify OK".